Exporting a recording to GIF has to run on a worker thread. Meanwhile the owner thread keeps using the on-disk frame record file: it appends frames, or clears and trims them. Today nothing lets a reader hold a stable view of the records while that goes on. The export needs a consistent, fixed set of frames to read from for its whole run.

The record file already shares its open file through a shared_ptr. That way a swap or close on the owner's thread never pulls a handle out from under a read in flight. It also has a Cursor. But a Cursor reads through the owner, so it sees whatever state the file has now. An export that reads frame k long after starting could find the records grown, or the file replaced by remove_all or keep_only. I plan to add a Snapshot that captures two things under the mutex: the shared PositionedFile and a copy of the RecordSpan index. Appends only write past the copied spans. remove_all and keep_only move to a fresh file, and the snapshot keeps the old one alive. So reads stay valid on any thread without taking the lock.

Copying the index can allocate, so snapshot() is documented to throw std::bad_alloc. I plan to factor the reading into a static read_record that takes a file pointer and a span. The owner's own reads and the snapshot then share one path. Reads return null for an index past count() or a damaged record, and the export probably feeds those to the GIF maker as empty frames. Tests should pin down that a snapshot's count and contents stay fixed across later appends, remove_all and keep_only. They should also cover null on an out-of-range index.